In `MasterFollower::follow`, the sum that carries a beat forward from the last anchor, at the anchor's tempo, is written out by hand three times. This covers the tempo-change branch, the running beat and the relocation check. If one copy is edited and the others are not, they drift apart and the follower goes wrong without any sign. I want that calculation in one place, with what the follower does left exactly as it is. The name `ranOn` is also unclear and should read more plainly.

Today `follow` spells out anchorBeat plus the frames since anchorFrame times beatsPerFrame in three spots. The first is where a tempo change moves the anchor on. The second is where `beat` is computed. The third is the `byFrames` estimate used when judging a relocation. The third copy uses beatsPerFrame (bpm) rather than anchorBpm, but only under the guard `anchorBpm == bpm`. That is an exact equality, so the result is the same value. I can fold all three into one private const noexcept helper next to `beatsPerFrame` in the class declaration, and no result changes. I'm keeping it a member helper, not a free function taking the three anchor fields. The values always come from those members, and passing them by hand would bring back the chance of mixing them up.

One edge case needs care. In the tempo-change branch, the helper reads anchorFrame and anchorBpm, so it must run before those members are overwritten. The order there already assigns anchorBeat first, and that stays. I'm also renaming `ranOn` to `ranOnTo` so it reads as the beat the transport would have run on to. Its one use, in the tolerance test, follows the rename. Tests should show the behaviour is unchanged. The beat should carry on smoothly across a tempo change. The choice between byFrames, the ran-on estimate and the master's beat should fall the same way as before when a relocation is checked.